Message boxes and input boxes are not reliably usable once they are placed. A box whose text is taller than the screen may run off the bottom, and its "Aceptar" button with it, so the user cannot answer it. A box the user has dragged elsewhere can also jump back over its window when its size later changes. Every box should open wholly on the screen with its button reachable, and the text should scroll when it does not fit. Once the user has moved a box, it should stay where they put it.

The placement test today demands less than I want. For each case it always checks that the title bar is on the screen. It requires the whole frame inside the available area only when the frame's height fits within the area's height. A box taller than the screen passes even if its bottom, and so its "Aceptar" button, is below the edge. That is exactly the case where the user is stuck. I want the test to require the whole frame inside the area in every case, plus the button itself, on the understanding that a very tall text scrolls inside the box rather than stretching it.

To check the button, the test has to record more than the frame. The lambda inside MarcoDeLaCaja already waits for an active modal QMessageBox or QInputDialog, up to 5000 ms, and closes any other modal so nothing hangs. It then notes frameGeometry and clicks "Aceptar" through test::Usuario. I will have it return a small struct holding the frame and the button's rectangle in screen coordinates. The rectangle comes from mapping the button's origin to global and pairing it with its size. If no button with that text turns up, I store an empty rectangle, which an area never contains, so that failure shows in the message.

I need a second test that needs the same waiting logic, so I will pull the wait into its own function, CajaAbierta, and the button lookup into another, Aceptar. Lookup by text matches how Usuario::boton already finds the button, so both agree on what "Aceptar" means.

The second problem sits in the placing code. The current Colocador filters the box's Show and Resize events and calls Colocar on each one. Any resize after the user has dragged the box therefore re-centres it over its window, undoing the move. The replacement on the placing side places the box once. It then only watches until the window manager has framed it, and moves the box only if the frame puts the title bar off the screen. The test should pin the user-facing result, not that mechanism.

For the new test, I open a real MsgBox with the MessageBoxPresenter and use the same fixture support as the other test for the expected Qt dialogs, over a shown main window. Once the box appears, I move it to a fixed point, which stands in for a drag by the title bar. Then I change its fixed size by a margin, wait briefly so any self-repositioning would have happened, read the frame, and press "Aceptar". The assertion is that the frame's top-left is still the point I moved it to. One edge case is that move() sets the frame position, so the comparison against frameGeometry().topLeft() should hold with or without window decorations. The chosen point is near the screen's corner but still leaves the title bar on screen, so the watcher has no reason to move it.

A few smaller points remain. The centring checks stay as they are; they just read the frame from the struct instead of the optional. I also need the QAbstractButton include. On the shell side, the hint dialog's centring check probably moves into its own test there. That file should be looked at alongside this one, but it is not part of this file.